A run that is killed or crashes leaves its lock files behind, and every later run treats them as held for good, so someone has to find and delete them by hand. Lock files should record who holds them, so that a later run can tell a live holder from one that has ended on this machine, and can leave alone a holder on another host or an unknown one. A stale lock should be replaced without racing a second run doing the same. Separately, a write cut short by a full disk must not leave a half row in a table or a stray temporary file.

Right now a lock is only a file made exclusively with some contents. try_lock reports Acquired or that the file is held, and the guard removes the file on every way out unless it is dismissed. Nothing in the contents says who the holder is. So a process that dies without running its guard leaves a lock that no later run can tell apart from a live one. Nearby, an append that runs into a full disk can leave part of a line in a table, and a failed whole-file write can leave its temporary file in the directory.

For locks, I plan to add an owner line to the contents in the form "    ... owned_by: host pid start". It is built by owner_line, read back by parse_owner, and judged by owner_state as Alive, Dead, OtherHost or Unknown. A check on the pid alone is not enough, because pids get reused. So I record the process start time too. A live pid whose start time differs from the recorded one belongs to a newer process, and the real owner is dead. When self().start is 0, the start time is not known and that comparison cannot be made, so the test has to skip that case. A line from another host cannot be checked, so the lock is left alone. A file without the line, or with a pid that does not parse such as "x", is Unknown and is also left alone. Judging staleness by file age would be simpler, but a long run would then lose its lock.

Replacing a stale lock needs care. Two runs can both judge the same file stale. If each simply deleted it and made its own, one could remove the other's fresh lock. take_over therefore replaces the file only while it still holds exactly the text that was judged stale, and it fails when the file is missing. create_exclusive also now checks with lstat whether the file exists before it writes a temporary file, so a held lock costs no temporary file.

For the full disk case, append_text has to take back a short write by truncating to the old length, and it should report why through the error string. write_atomic has to remove its temporary file when it fails. In the test I can force this with RLIMIT_FSIZE set to 20 bytes and SIGXFSZ ignored, so the write fails with an error and the process does not die. The limit applies to the whole process, so the test runs it in a forked child that reports through its exit status.

The tests should pin down several things. Our own line parses to getpid() and reads as Alive. A reaped child reads as Dead, and so does the parent pid with start 1. Another host reads as OtherHost, and text with no owner line or a bad pid reads as Unknown. take_over fails when the contents no longer match and when the file is missing, and on success it leaves exactly the new text. After the disk-full child, the table holds only "header\n", "report" does not exist, and no ".tmp" name is left in the directory. Other tests change as well, since failed spectra now give status 1 and a stopped run gives back its claim, which is why d.txt becomes the spectrum that meets the broken tables.